The comment describing how the arctangent error bound is proved only says the step proof covers table indices 1 through 27. It does not say why coverage stops at 27. A reader can't tell whether the later rows are simply unproven or can never be reached. The comment should say where the limit comes from. Separately, an overlong line in tangentParts should be wrapped to fit the project's formatting.

In tangentParts, the assignment that combines magnitude times kTangentError with the scaled reduced.error runs past the line width. I'll break it after the equals sign and leave the expression untouched. That is formatting only: same operands, same order, same result.

The bigger gap is in the proof commentary for arctangent. It says atanStep.g handles i = 1 .. 27 and atanZero.g handles i = 0, but it never says why the step proof stops at 27. Table rows past that index exist, so a reviewer could fairly read them as an unproven hole. The real reason is that kArcTangentSplit caps the largest index the code can reach. The check script derives that index, and it lets the remaining rows pass without a proof because they are unreached. I'll put that explanation right after the range so the claim "for every table index" stays honest.

I should confirm that check.py really derives the bound from kArcTangentSplit before I state it. Nothing about runtime behaviour changes, so there is no new test to write. At most, the script's unreached-row handling should keep agreeing with the comment.